When a net is drawn with a line-width text that is not a usable width (for example "101"), the strong Wulff-net arcs and the plot markers drawn after the dots should keep the width the surface already had, because an unusable width keeps the previous one. Today they don't.

DrawWulffNet draws the faint lines after setting the width to "1", then sets the width back from the lineWidth text it was handed. DrawGeneratedCrystal does the same after the dots at DotWidth. SetDrawWidth ignores a text that parses to no width, so when the caller's text is unusable, restoring from it does nothing. The surface stays at 1 (or DotWidth), and the strong arcs and markers come out fine. The fix is to remember the width that is actually in force and restore that. Reparsing the text in each drawing routine would not work, because it cannot recover the earlier width.

So DrawingSurface gains a pure virtual drawWidth(). PainterSurface's accessor becomes its override, and the parsing moves to a shared ParseDrawWidth. The other surface then stops clamping an unusable width to 1 and keeps its previous width, like PainterSurface does. DrawWulffNet no longer needs a lineWidth parameter, so the call in DrawGeneratedPaper changes to match. It reads the width first and restores it as a number string.

The existing comparison test now sets the width itself before the call, so its call offsets shift by one. A new test should set width 5, draw a net with "101", and check that every full-tone arc and the final width are 5.